The chunking fuzzer aborts whenever a chunk other than the last ends in a high surrogate, even when that surrogate is unpaired in the decoded text. Malformed input that contains lone surrogates then reports false crashes. The check should flag only a genuinely split surrogate pair.

In LLVMFuzzerTestOneInput, the loop over chunks.chunks currently aborts whenever a chunk that is not the last one has a high surrogate as its back(). That invariant is too strict. Decoded text can contain a lone high surrogate, for example from malformed input, and if the chunker cuts right after it, nothing has actually been split. The fuzzer would abort there even though the chunking is fine. The property I actually care about is that a high/low pair never straddles a boundary.

So I tighten the condition. The fuzzer should abort only if the chunk ends in a high surrogate and the next chunk's front() is a low surrogate. Using front() is unguarded because the same loop aborts on an empty chunk at index i+1 only after that index is inspected. The size bound, the last-chunk exemption, and the join comparison against decoded stay as they are. Whether the chunker itself keeps pairs together is a separate question that still needs a look, and the fuzzer should then pin down exactly that.